FLAC tag rewrite failures are a bare std::runtime_error with their own errorDescription helper, just as each other service's error is. Callers cannot handle these failures uniformly or tell what sort of problem happened. FLAC format errors should join a shared service error family, classed as tag problems.

Right now FlacFormatError derives straight from std::runtime_error. Its constructor stores the QString converted with toStdString. It also defines its own errorDescription() that turns what() back from UTF-8. The tagger, ffmpeg, process, file operation, metadata writer, conversion and library store errors all repeat this same pattern. So a caller that wants one description or category has to know each concrete type. Those other error classes are moving onto a common qv::ServiceError base from Platform/Errors.h, which takes an error kind and the text. FLAC should follow the same way.

I'll include Platform/Errors.h, change the base to qv::ServiceError, and pass qv::ErrorKind::tags. That matches TaggerError, since this is also a tag-writing failure. The local errorDescription() goes away. I expect the base to provide it, but I still need to confirm that before relying on it. Callers that use errorDescription() or catch std::runtime_error need checking too. A test should pin down that a thrown FlacFormatError is caught as qv::ServiceError, reports the tags kind, and keeps the original message text.